The Sandworm enemy kind cannot be fought yet: asking the enemy factory for a sandworm gives nothing, and it is not listed as available, so battles that call for one cannot place it. We want a working Sandworm. Most turns it should attack like other enemies. About one turn in three it should instead burrow, showing a "Burrow" indicator and playing its burrow sounds, then come back healed by 500 hp, even past its maximum. The battle should wait for that heal the way it waits for a hit.

Right now the enemy factory builds Shadow, Knightly and the rest, but it has no case for Enemy_Kind::sandworm, and enemy_kind_available does not list it. I need a new Ferrowyn_Battle_Enemy subclass, constructed from enemy_kind_name(Enemy_Kind::sandworm), with start() calling apply_kind. Both switches then get a sandworm case. take_turn is polled until it returns true. So the choice between attack and burrow has to be made once, on the first call, and kept in members (in_turn, heal_mode). I draw tav::util::rand(0, 2) and burrow when the draw is 0. The attack branch just hands off to turn_attack and clears in_turn once that finishes.

The burrow branch sets the indicator from translated text 1423, starts the "hide" animation with a static callback, and plays enemy_attack_sound. When the animation ends, the callback sets the sprite back to "idle" and marks hide_done. Then I poll. A second attack sound plays once, after 3000 ticks from turn_start, guarded by second_sound_played. When hide_done is set, I call heal(500, false) so the heal can pass max hp. I also play the stronger potion's sound, item_sounds[11], after checking the vector's size.

The sprite keeps a pointer to the worm for the end callback. So the destructor has to call clear_end_callback(this), or a worm destroyed mid-burrow leaves a dangling callback. velk::globals and get_battle() may be null, so I check them before use.

A test should seed the draw both ways. It should check the finish time, the worm's hp going past its maximum (800 to 1300), the member's hp, and the indicator text ("Burrow" versus empty). It should also check that exactly one more hit is being waited for, whether it comes from the heal number or the attack.